Several end-to-end tests need to kill the installer or uninstaller partway through, at its first write to a given file. Each test repeats the same sequence of steps by hand: a twin host, optionally installed first, a count of the calls, then an injected SIGKILL. One test never checks that the kill actually landed. The logic should live in a single shared place, and every test should assert that the run died from the kill.

Today, interrupted_installation, the uninstall-recovery test, the scenario prepare step and the flush-order test each build a separate counting FakeHost. Each lays out the product, runs k_install on it when needed, and finds the ordinal of the first "write" on the target with first_call_on over installer_calls. Each then calls run_injected with "write:when=N:signal=SIGKILL". The flush-order test even drops the result of run_injected, so a missed kill would only show up later as a missing journal. I want one helper in the shared test support, declared beside first_call_on, that takes the host, product, an installed_first flag, args and target, and returns the status of the killed run.

Helpers in the support code cannot use gtest ASSERT macros, because those only return from void functions. So the helper returns -1 in two cases: when the twin install fails, and when no write on the target occurs (first_call_on gives a negative value). Callers then write one line, ASSERT_EQ(..., 128 + 9), which covers the missing-write case, a failed setup and a kill that did not land. The flush-order test gains that assertion. All existing tests should still pass, and the flush-order test now fails at the point where the kill does not land.